The model namespace ModFun carries too much unrelated state. The unit's system-flags byte, meaning the lock bit and the distance-unit bit, is mixed in with panel bookkeeping such as UpdatingControls and PanelOpen and with everything else in ModFun. The byte is kept there, changed there and sent to the unit from there. I want the system flags, and the panel flags, each to live on their own with their own reset. The behaviour must stay the same, and the fuzz harness and the tests should keep checking that lock and distance never overwrite each other.

Right now ModFun owns state.SystemFlags. It also owns the LockBit and DistanceBit masks, along with KeepSystemFlags, SetLockBit, SetDistanceUnit and SendSystemFlags. That last one writes the byte with a memory-write command at a fixed address. ModLock::ApplyLock, FrmDelay and the fuzz check on locking all reach into ModFun for this. The flags byte is a small, self-contained concern, so I'm moving it into a SystemFlags unit with its own state.Byte and the same four functions. I'm also splitting UpdatingControls and PanelOpen into PanelFlags. MDIFrmMain::Load then has to call PanelFlags::Reset and SystemFlags::Reset alongside ModFun::Reset so nothing is carried over between loads.

I'd rather move the functions whole than wrap them in ModFun forwarding functions. Keeping them in ModFun would leave two names for one piece of state, and the callers are few. In the fuzzer, CheckLock now reads SystemFlags::state.Byte before and after ApplyLock. It still requires that only the lock bit changes, whether or not the send succeeded. The entry point seeds the byte with KeepSystemFlags, masked to the two bits.

One edge is that SetDistanceUnit and KeepSystemFlags also set DelayInMetres. The parameter test still reads that value through ModFun::state, so the new code has to keep updating it there. The snapshot also needs to take the byte from SystemFlags. The tests should pin down three things. KeepSystemFlags(0xC5) leaves 0xC0 with metres set. Clearing the lock leaves the distance bit alone. Clearing distance and then setting the lock leaves only LockBit.